The default label layout, meaning the one a new label window shows and a new database stores, is only available as a test helper. The command-line print path and layout files need it too, and they also need a stored name for each sheet setting. Both should come from the labels code itself, so the window, the command line and the tests all agree.

Today the defaults live in the test helper namespace as labeltest::initialLayout. Several tests render from it, and production code has only initialTextFont. The command-line printer now reads layouts from files and reports problems. It probably needs a layout to fall back on when the database stores none, and it needs a way to name the field that makes a sheet impossible. I am moving the default into the labels header next to initialTextFont, so there is one source: A4 (210 by 297), 10 rows of 3 cells of 63.33 by 26.7, Code 128B at 10 mm high and 5/12 mm, the six strings at their usual offsets, and no printer. Every test that called the labeltest version switches to the plain name, and the old using declaration goes away.

For layoutFieldName, I map each LayoutField to the column name a layout file uses. An exhaustive switch lets the compiler flag any new enumerator, and an out-of-range value throws a logic_error. Tests should check that the default gives 30 labels per sheet and that each field name round-trips with the layout file reader.